The data-file classes mix naming styles in their public methods. Calls such as openReadOnly, open, raw, recordCount, accepting and view are lower camel case, while Read, Write, LastRecordNo and WriteHeader are upper camel case. The API should follow one convention, with every caller, tests included, brought in line, so the code reads consistently.

Right now the tests open files through lowercase methods, for example attendance.openReadOnly(), staff.open() and att.raw().recordCount(). The same objects are then used through capitalised ones like Read, LastRecordNo and StatusWordFor. The terminal has the same mix, with accepting() and view() next to Tick() and EnterPressed(). The upper camel form is clearly the dominant style, so I'm renaming the odd ones out rather than the many capitalised methods: OpenReadOnly, Open, Raw, RecordCount, Accepting and View. This is a pure rename with no change in behaviour. The return types stay as they are, so .ok() and the bare boolean checks in ASSERT_TRUE keep working.

The header declarations and definitions in the file, staff, attendance and remarks classes, the raw record file and the terminal all have to change together. Every caller has to follow, including the import and kill tests, the punch tests, the compaction tests and the register-mend tests. I should also search production code for remaining lowercase calls so the build stays whole. No new test is needed. The existing suites compiling and passing is the check.